The choices about what a run writes (the pictures folder, the JSON results file and whether the budget is reported) are loose separate fields on the program options, the dialog options and the study context. Every place that passes them on copies each one by hand, and the study keeps the user's typed pictures path as its own separate string. These choices should travel together as one group from the command line through dialogs and studies. Adding or changing an output choice should then mean touching one place. What any run prints or writes must not change.

Today `parseProgramOptions` binds `--plots`, `--json` and `--budget` straight onto `options.plotsFolder`, `options.jsonFile` and `options.budget`. `DialogOptions` carries the same three names. `StudyContext` has its own `plotsFolder` and `budget`, plus a `plotsTyped` string that the study code wraps in `std::filesystem::path` whenever it prints a written file's name. `dialogLogOf`, `runOptimumStudy` and `runTableStudy` shuttle these fields across one by one. Nothing is broken, but the same trio is spelled out in several structs and kept in step by hand.

I want one nested group, `outputs`, holding `plotsFolder`, `jsonFile` and `budget`, used by both the program options and the dialog options, and reached by the study context as `context.outputs`. The typed pictures path should sit in a parallel `typed` group as an optional path, so `*context.typed.plotsFolder` replaces the string-to-path conversion. I prefer nesting to a shared base struct or to keeping the flat fields and adding a copy helper. The group can be handed along whole, and the field names stay the same, so each call site changes only in its prefix. For parsing, `--plots` and `--json` go into local `std::optional<std::string>` variables. These are copied into `options.outputs` only after the parse has succeeded, probably because the group's field types are not what CLI11 binds best to. `--budget` can still bind directly.

Edge cases to keep: the empty-name check and `MultiOptionPolicy::Throw` on each option, the rule that help and version answer alone, and leaving outputs unset when parsing fails early. The optimum and table studies still guard on `context.outputs.plotsFolder` before dereferencing either the real or the typed folder. Those two must stay set together, and that is worth checking where the context is built.

The budget dialog tests only need their setup rewritten to `setup.options.outputs.budget` and `setup.options.outputs.jsonFile`. Their assertions should stay as they are. With the budget, stderr matches a run without it. The results file holds the budget at full precision. Figures beyond visible space are warned of. Without the option there is no "budget" in the JSON. Impossible designs show NaN spillover. The option-parsing and study-table tests need the same prefix change.